When a recent file's path contains a control character, its File menu entry displays wrongly. A TAB pushes the rest of the caption into the shortcut column, and an ESC appears as a box. Such characters should be written out readably, for example as \t or \x1B, so the whole path stays legible. The entry must still open the real file, including after a restart.

MenuText currently decodes the caption from UTF-8 and then works on the ampersand handling directly. Any control character passes into the QAction text unchanged. Qt treats a TAB as the separator before the shortcut column, and other C0, DEL or C1 code points render as boxes. The fix belongs in the display text only. The stored path and the file that gets opened must stay byte-for-byte the same, so the recent-files list itself should not change. I'll add a helper in an anonymous namespace that keeps every code unit at or above 0x20 except 0x7F and the range 0x80–0x9F. It maps TAB, LF and CR to \t, \n and \r, and writes everything else as \x followed by uppercase hex padded to two digits.

The escaping has to run before the ampersand logic. It never produces an '&', so that logic sees the same ampersands it did before. A test should create a directory named with a TAB and an ESC and check that the caption reads a\tb\x1B. It should then trigger the entry and confirm the real path opens with no message, then restart and check that the caption is unchanged.